Arc coverage is a separate module function today. After `fit(...)`, the caller passes the same points, the weights and the fitted center back to `arc(...)`. That means a second crossing of the boundary, a second read of the buffers, and in robust fits the arc counts points the consensus rejected, because `arc` has no notion of inliers. The caller may also have changed or reused the buffer between the two calls. I want the fit result to carry the start, end and covered fraction of the points it actually counted, and to give none when no circle was fitted.

At present `entry_arc` reads points, weights, cx and cy, and calls `arc_coverage(points, weights, cx, cy, work)` without the GIL. It returns a three-float tuple and has its own entry in the method table. `make_fit_result` builds the twelve-element tuple that `CircleFit._from_core` reads, ending with `path`. Arc information is never part of it. Because `arc_coverage` only drops zero-weight points, a robust fit cannot get the arc of its inliers alone.

I will compute the arc inside the fit entries while the GIL is still released, so it is taken from the exact points that were fitted. `arc_coverage` gets a `keep` byte array; `fit_robust` passes its inliers through it and plain `fit` passes null. A small helper, `fill_arc`, skips the computation unless the status is ok or max_iter and the center is finite. When it skips, `arc` is left untouched and no arc is reported. I considered keeping the `arc` entry and adding an inliers argument. That would still mean a second call and would still risk the buffer changing in between, so I am dropping the entry and its declaration. `make_fit_result` gains an optional `const Arc*` and appends either a `(start, end, fraction)` tuple or `None` as the thirteenth element. The 3-D result passes `in_plane_arc` when its status is fitted. The Python side that unpacks this tuple, and any caller of the old `arc` function, still needs a look, since the tuple length changes.

Tests should pin down several things. Plain fits should report an arc matching the points' extent. Robust fits should exclude outliers from the arc. A failed fit should report `None`. Zero-weight points should be excluded. The case where every point is dropped, which per the `arc_coverage` comment returns all zeros, should be checked as well.